Today the game window's Main menu can start a new character, load a game, play a custom map or open the level editor while a level-up is waiting or the character window is open. In a battle these commands are either blocked silently or let through. The game in play can then be replaced mid-part. Such commands should be refused while a battle, level-up or character window is open, and the player should get a notice saying what to finish first.

Right now CommandAllowed in the intro sequence header makes only save depend on InCombat. New, load, custom play and the editor look only at unloaded(), GameRunning, msging and eventinuse. LevelUpPending and CreatingCharacter never count. The answer is a bare bool, so a refusal can't explain itself. These menu guards have nothing to do with the intro. I'll move GameCommand and the guard into a new owner of the game in play. It returns an answer plus a notice, and the intro header goes back to its ten lines and tune. I'll also drop its GameState forward declaration and the game_state include in its source.

Battle Arena, About and Exit always act. Options keeps its unloaded check and no notice. The other five first check the open part in the order battle, then level-up, then character window, and a blocked window still refuses without a notice. Tests should cover each part's notice and the unchanged frame, message and event refusals.